The tissue windows rebuild their texts and repaint every time they are notified, and the notices come once per compartment per calculation step. The views should redraw only when something they actually display has changed, so the display stays cheap during a running dive.

Today each Gewebefenster has one entry point, aktualisieren, and it rebuilds everything from the current state. Because the notices arrive once per compartment per step, the windows rebuild identical texts and repaint many times for a single real change. I want a cheap way to tell "nothing visible changed". I will gather every value the views draw into one value type in the display unit: the N2 and He tissue pressures, the three limit arrays, ambient pressure, ceiling, bar_Luft, the dissolved-gas values, GF_verwenden, language and decimal separator. I give it a defaulted operator== so the comparison stays complete as fields are added. Each Gewebefenster keeps the last state it showed, and a new auffrischen calls aktualisieren only when the state differs.

I prefer this to comparing the built strings, because it skips the string building as well as the repaint. It also avoids tracking dirty flags at every writer scattered across the calculation units. The risk is leaving out an input. So the test changes ten of the fields in turn and expects the state to differ: a tissue index per gas, each limit, ambient pressure, a dissolved-gas value, the GF switch, language and decimal separator. Two fresh snapshots must compare equal. The header now needs Unit_WayPoints for the array types. Which callers switch from aktualisieren to auffrischen still needs a look.